Marquardt can loop without end. After enough accepted outer iterations, lambda underflows to zero. It also starts at zero if Lambda0 is 0, negative or NaN. From then on, a rejected step multiplies it by 10 and it never passes 1000, so the same step is tried for ever. Rejections should always end in srBigLambda, and a positive lambda's trial steps should stay as they are.

At present a rejected trial step does lambda *= 10, and every outer iteration ends with lambda *= 0.1. Starting from 0.01, about 320 accepted iterations drive 0.01·0.1^k to 0 in doubles. A zero lambda times 10 stays zero, so the lambda > 1000 stop never fires. The loop keeps trying the same augmented step until some other test happens to hold. A Lambda0 of 0 or a negative value fails the same way, and NaN compares false with 1000 for ever.

I plan to put a floor of 2^-53 on lambda in the namespace. Below that value 1 + lambda rounds to 1, so for a positive lambda the floor changes no trial step. The end-of-iteration division becomes fmax(0.1·lambda, floor). The rejection becomes 10·fmax(lambda, floor), which also covers a zero, negative or NaN Lambda0 on the very first rejection. fmax returns the other argument when one is NaN, so NaN is handled too. I prefer this to validating Lambda0 up front, because the underflow case needs the floor anyway. The doc comment in the header should say that lambda never goes below 2^-53. A test should use an objective that accepts 400 flat iterations and then rejects everything but the last accepted point. For Lambda0 of 0.01 and of 0, it should expect srBigLambda, the returned iteration count, x equal to the last accepted point, and fmin of 1.0, with the number of function calls bounded.